When I find a duplicate in the results, the file menu lets me open, delete or rename it, but I can't get at where it lives. I can't copy its full path to paste into a terminal or another program, and I can't jump to its folder in the file manager. I also can't collect the paths of every file I've marked.

I want the row menu to offer these three things. Each file-menu item should also have its own keyboard letter. Today "Mark older files" and "Open" share the same one, so the accelerator is ambiguous.

The file menu that `buildMenus` fills currently offers Open, Delete and Rename, then the marking and results-file actions. Nothing in it reaches the selected row's location. `fileMenuOpening` only toggles the mark-by-age items. I'm adding three actions: open containing folder, copy path, and copy paths of the marked rows. They enable only when there is a selected row or, for the last one, at least one checked row in the current model. Copy puts the path on the clipboard both as display text and as a file URL in the mime data, so a file manager paste works as well as a text paste. The folder action goes through the same opener hook that Open uses when one is installed, which keeps the test independent of the desktop. Otherwise it goes through a desktop helper that asks the file manager to show the file selected and falls back to opening the parent folder.

The new items need mnemonics, and adding them exposes the existing clash: "Mark &older" shares O with "&Open". I'm moving it to "old&er". That takes E from "&Export List", which becomes "E&xport". Delete keeps D because users likely know it.

The tests pin this down. Every non-separator file-menu action must contain an ampersand, and the letter after it must be unique, compared case-insensitively. Delete must still read "&Delete". After renaming and opening a file, copyPathAction should leave `displayText` of the path as clipboard text and `fileUrlOf` of it as the only URL. openFolderAction should hand the opener the URL of the path up to its last slash. In the marking test with three checked rows, copyPathsAction's text should split on newlines into exactly three parts. That means one path per line with no trailing newline.